When the password length is shared out over the four character-class counts, only positive lengths are covered. Negative lengths, zero and a very small length have no expected split, and nothing says in which order the count boxes are written. That order decides what is left behind when the split fails partway. These cases should be pinned down so the behaviour cannot drift unnoticed.

Setting the length on `GenerationSettings` writes the uppercase, lowercase, digit and symbol counts, with symbols taking the rest. The data rows go up to "largest that fits" at 43690 → 10922/10922/10922/10924. The overflow test expects 43691 to leave "10923/10923/10923/" with the symbol box empty, and 140000 to write nothing. That overflow expectation only holds if the boxes are written in a fixed order, but no test states that order. Negative input is not tested at all, even though the length field takes typed text and a minus sign is easy to enter.

I'll add sharing rows for "-43690" (-10922/-10922/-10922/-10924, the mirror of the largest case), "0" (all zeros) and "4" (1/1/1/1). In the sharing test I'll connect to `countChanged` and record each `CharacterClass` it reports. Then I'll assert the list is exactly Uppercase, Lowercase, Digit, Symbol, so a partial failure provably keeps the first boxes. On the overflow side I'll add "three quarters too small" with "-43691", expecting the three letter and digit boxes at -10923 and the symbol box unwritten, the mirror of the too-large case. The existing checks stay: the typed length is echoed back unchanged, both rule flags stay adjustable, and no prompter message appears. The sharing code probably needs a look to confirm it treats negative values symmetrically.